Deleting a bank or item in the data tree cannot be taken back, so one wrong press of Delete loses data. I want Undo to restore deletions one at a time, most recent first, each to its original position and selected. This must still work after the tree has been rebuilt, or cleared by a transfer that found no port. While deletion is not allowed, Undo should be unavailable too.

The tree view already splits a deletion into two steps. takeOut(bank, item) removes the entry and records what was taken. putBack(Deleted&) returns the row to where it was and selects it. An item of a bank whose rows are not made yet appears later, when fillBank runs on expansion. However, putBack assumes the top-level rows still match the data. After a transfer that found no port, the tree is left cleared, so there is no row to put anything back under. In that case I check whether the top-level count equals data_.count(). If it does not, I restore the data alone and rebuild, so the whole tree comes back rather than one row inserted into an empty widget.

Deletions have to be undone in reverse order, so each record needs to hold its own bank and item position. Undo must follow setDeletionAllowed, and it must stop signalling while the view is being destroyed. The window-side changes, such as the modified mark, the Undo shortcut and the unsaved-data question, probably depend on this too and still need a look.

The test should delete an item inside an expanded bank and then a whole bank, and check that Undo is enabled only while deletion is allowed. The first Undo should bring the bank back at index 1 with its drawn text and make it current. After a rebuild, the second Undo should restore the item, so the first bank again lists " [1]" and " [2]" and Undo goes disabled. Finally, a deletion followed by clear() should, on Undo, bring both the data count and the top-level row count back to 2.